SIGTERM and SIGINT only close the game in order when it runs headless. With a window, what happens depends on how the SDL library in use treats signals, which differs between versions. Even headless, the request is consumed once. A signal that arrives during a modal dialog or box does not end it, a window made later never hears of it, and the main window can still ask its quit question. The wanted outcome: with or without a window, a first SIGTERM or SIGINT makes every dialog end as cancelled and the main window close without asking, with its saves. A second signal ends the process at once.

Today HeadlessWindowHost::CloseOnQuitSignals installs NoteQuitSignal for SIGTERM and SIGINT, with SA_RESETHAND so a second signal kills the process. It skips any signal the starter left ignored. RunPlayer calls it only on the headless path and leaves windowed runs to SDL. HeadlessWindowHost::PumpEvents then does g_quitSignal.exchange(0) and posts a WM_CLOSE with kCloseBySignal. Because of the exchange, the signal is forgotten the moment one pump sees it. A modal loop that polls on its own can never find out, and neither can a later main window from another CreateMainWindow.

I move the handler installation onto WindowHost as a static, so both hosts share it. RunPlayer calls it once, before either host is made. The SDL host must then stop SDL from installing its own handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS. That way one code path serves every SDL version, and no quit request from SDL has to be told apart from ours. The flag itself is never cleared again. QuitSignalled just loads it, so the modal loops and MainWindow::OnClose can ask "has a signal come" at any time.

The one-shot behaviour then has to live somewhere else. I could keep the exchange and add a separate sticky copy, but that splits one fact across two variables. Instead each host keeps an atomic m_signalClosePosted. PostSignalClose posts the WM_CLOSE only if a signal is noted and the flag was not already set. ReopenQueue both reopens the queue and clears that flag, so every new main window gets exactly one close. This also covers a signal that arrives before any window exists: the first pump of the first window closes it. HeadlessWindowHost::PumpEvents becomes just PostSignalClose. Both hosts' CreateMainWindow must call ReopenQueue instead of m_queue.Reopen. The SDL host's PumpEvents probably needs to call PostSignalClose too, and that still needs a look.

OnClose adds !WindowHost::QuitSignalled() to the condition for asking. Otherwise a signalled close could stop on the quit question, and the program ends whatever the answer is anyway. The modal dialog loops need to check QuitSignalled and end as cancelled; I still have to go through each of them. The handler semantics stay as they are: SA_RESTART, a reset after the first signal, and ignored signals left alone.

A test should send SIGTERM to a headless run and check several things. Repeated PumpEvents calls yield exactly one WM_CLOSE with kCloseBySignal. QuitSignalled stays true. After a new CreateMainWindow, one more close is posted. No quit question is traced. A box open at the time returns cancelled. A second signal should terminate the process, and a run started with SIGINT ignored should not react to it.